When several shares are started close together, each one downloads its thumbnail separately, and whichever download finishes first reaches the sharing kit first. Shares can therefore go out in a different order from the calls. Shares should reach the kit in the order they were called, even when a later share's thumbnail arrives earlier.

Today the header promises main-thread-only use and "No state". A share downloads its thumbnail off the main thread, with a time-out and a size cap, and then hands off to the kit. Nothing ties one share to another, so a quick download can overtake a slow one started earlier. The cause is that hand-off to the kit follows download completion, not call order. I want a queue of pending shares on the main thread. A share whose thumbnail arrives early waits until every earlier share has gone to the kit. A share with no thumbnail to fetch, or whose download fails or times out and so goes out without one, still takes its turn in the queue. That queue is the one state the file now keeps, and the contract text has to say so.

Keeping shares waiting means holding the web view and the call arguments until each share's last answer. The last reference may be dropped on a background thread, so I need to make sure those objects are released on the main thread, and the header should state this. Tests should start a slow-thumbnail share and then a fast one and check that the kit receives them in call order. They should also cover a failed download in the middle of the queue, and confirm that answers still come on the main queue in order, only when "callbackId" is given.